When I publish a chunked release named like the chunk store folder into a mirror that already holds chunks, the tool only says the release exists already and to pick a new name. It should give the chunk-store message instead, which explains the clash and offers --no_chunks.

In publish_release the target folder is base plus the release name, and the store folder is base plus kChunkStoreFolder. When opt.name equals kChunkStoreFolder, the two paths are the same. Today the existence check on target runs first. So once a chunked publish has created the store, a later attempt to use that name stops with "the release exists already; publish under a new name". That message hides the real reason and never mentions --no_chunks. The chunk-store check already covers this case, because it tests opt.name == kChunkStoreFolder and also looks for the store's directory.txt.zip. The simplest fix is to run it before the existence check, so its more precise error wins whenever both would fire.

Neither condition changes, so every input that failed before still fails, some with a better message. With --no_chunks, a name that already exists still gets the exists-already error, which is right. A test should publish a chunked release, then try a release named after the chunk store and expect the chunk-store message.